The logging test that checks engine records pass the same `NARVO_LOG` filter as the node's own records only works the first time it runs in a process. Logging is set up once per process, so running the suite with repeats, or running the test after anything else has set up logging, checks stale state instead of the filter under test. The test also sets environment variables in the shared test process and writes temporary files under /tmp. Each run of this test should start from fresh, isolated logging state and leave nothing behind.

Today the test sets `NARVO_LOG` and `NO_COLOR` in the test process itself. It creates two files with `mkstemp` under /tmp and redirects descriptors 1 and 2 onto them with `dup2`. Then it calls `narvo::node::init_logging()`, emits a handful of `VOSK_LOG` and `NARVO_LOG` records, restores the saved descriptors, and reads both files back through `ifstream` before unlinking them. The assertions compare stderr exactly against the "ignoring `bad item`: invalid filter directive" line, and search stdout for the formatted DEBUG and INFO lines while requiring that none of the "not shown" records appear.

The problem is that the logging set-up happens once per process. The first run of the test installs the filter. A second run in the same process, for example under `--gtest_repeat`, gets no fresh set-up from `init_logging`, so the filter warning never reaches stderr and the test fails. Worse, it could pass or fail for reasons unrelated to the filter being tested. The environment variables also stay set for every test that runs afterwards.

My fix is to run the body in a child process. I'll write a small `run_in_child` helper. It opens two pipes, flushes stdout and stderr, and forks. The flush matters: without it, anything gtest has buffered would be copied into the child and could show up twice. The child points descriptors 1 and 2 at the write ends and closes all four original pipe descriptors. It runs the lambda and leaves with `_exit(0)`, so it never runs atexit handlers or gtest's own teardown in the forked copy. The parent closes its write ends, drains both read ends, and then calls `waitpid`. Setting the environment variables moves inside the lambda, so they never touch the test process. No temporary files are needed, which is why I'm using pipes rather than keeping the `mkstemp` files and just forking.

I considered gtest's `EXPECT_EXIT`. It gives a fresh process, but it only matches stderr against a regex. I need the exact stderr text and a search through stdout, so a hand-written fork gives more precise assertions.

There are a few edge cases. I'll drain stdout fully and then stderr. If the child filled the stderr pipe while the parent was blocked on stdout, this would deadlock. The outputs here are a few short lines, far below a pipe's capacity, and I'll say so in a comment rather than add `poll`. `read` can return -1 with `EINTR`, so the drain loop retries in that case and stops on EOF or any other error. If `pipe` or `fork` fails there is nothing useful to test, so I'll abort. In the parent, I'll first assert that the child exited normally with status 0 before comparing output. That assertion prints the captured stderr, so a crash in `init_logging` or in a log macro reports its message instead of failing on empty strings. The headers change to match: `sys/wait.h`, `cerrno`, `string` and `algorithm` come in, and `fcntl.h`, `fstream` and `sstream` are no longer needed.

The existing expectations stay as they are. Stderr is exactly the one warning about the bad directive. Stdout contains "Z DEBUG vosk::tree: split node 7" and "Z  INFO narvo_node: own event". No "not shown" text appears, which covers the trace record below the tree's debug level, the error on a target the filter doesn't enable, and the node's debug record. Because each run gets its own process, the test should now pass when repeated in one test binary.